Bundle signing and verification hash a file by a name that has been turned into text. A name that is not valid UTF-8, such as "\xff", can therefore resolve to a different file whose name is the replacement character's UTF-8 bytes. Changing that file's contents would then go unnoticed by verification. Each file must be hashed under its own raw byte name.

Today fileDigest builds a QFile from QFile::decodeName(bytes(path)). For a name that is not valid UTF-8, the decoded QString probably holds U+FFFD. Encoding that again gives "\xef\xbf\xbd", which can be a sibling file's real name. So the digest recorded for "\xff" really comes from that other file, and editing "\xff" leaves the signature valid. A round trip through QString cannot keep such names, so I'll skip Qt's path handling altogether. I'll call ::open on path.c_str() and pass the descriptor to QFile::open with AutoCloseHandle, so Qt still streams the data into QCryptographicHash.

O_NOFOLLOW stops a symlink from being followed, O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is the usual hygiene. If QFile refuses the descriptor, I have to close it myself. Both failure paths keep the existing BundleError message. The test should write a "\xef\xbf\xbd" file and a "\xff" file, sign and verify the bundle, then change "\xff" and expect verification to fail.